Every item's text goes through one scan that decides whether it needs quotes, whether its double quotes must be doubled, and whether it holds surrogates. The scan is a plain loop over every 16-bit unit, which pays off only for long text; most activity values are short. I want that scan cheaper for short text and for the tail of longer text, with exactly the same output. The existing tests use mostly short values, so they would not catch a mistake where a long value is split. Tests should cover that too.

Today ScanText walks the whole text once, OR-ing three 16-bit accumulators: control characters and space (via the wrapped `c - 1 < 32` test, which leaves NUL out), semicolons, double quotes, and units whose top bits mark a surrogate. The loop is branch-free, so the compiler widens it into vector code. For short items, and for the units left after the last full vector, that widened loop adds overhead to what is really a per-unit check. I want to keep the reduction for the bulk and handle the rest differently.

My plan is to run the existing reduction only over the largest multiple of eight units. Whatever remains goes through a 128-entry table for ASCII plus a surrogate check for anything higher. The table has to give the same answers as the old expression. Units 1 through 32 and ';' get kQuoted, and '"' gets both kQuoted and kDoubleQuote, because the block path also raises kQuoted whenever it sees a double quote. NUL and 0x7F get nothing, as before. I prefer this to table look-ups over the whole text, which would lose the widening. It also beats keeping the single reduction, which does nothing about short text.

The boundary matters most. Text under eight units never enters the block loop, so the existing short cases already cover the table alone. New tests should put the deciding character in each part and at the seam. A double quote at index 1 of a 17-unit value falls in the block part. A ';' at index 16 of that length is the whole tail. A control character at index 7 of an 8-unit value is the last block unit, with an empty tail. A 26-letter value must stay unquoted with a two-unit tail. For surrogates, a lone low surrogate ends an 8-unit block and a lone high one starts a block, and both become U+FFFD in the bytes. A lone high surrogate in the tail is also replaced. A proper pair sitting in the tail must still come out as one four-byte character.

I also want a direct JoinItems check, where items stay UTF-16 and lone halves pass through. Two items quoted because of a space, each carrying a lone surrogate with eight letters around it, should come back quoted and untouched. Whether ScanText sees the whole item or only the value there still needs a look, so I will not tie the test to exact offsets on that side.